When a rolling writer rotates quickly, so that cleanup passes overlap the writing, each other and gzip compressions, retention sometimes leaves behind more files than the count rule allows. After the writer closes, the folder should hold exactly the configured number of finished files plus the current one, whether compression is on or off.

Today cleanupPass lists the folder first and then, under order.state, marks every request made so far as done and takes order.latest as the current file. If the writer rotates between the listing and that lock, the pass answers a request whose file it never saw. No later pass runs for that request, so a file the count rule should delete stays. I'll keep the listing first. After reading requested and latest, I check that the listing contains latest, and list again while it does not. A listing that holds the latest file also holds every older one, so it is then fine to set done to that requested value. A failed listing or an empty latest counts as complete. The retry stops after kListingAttempts, and in that case the requests stay open so the next pass picks them up.

A second source of wrong listings is compression. A listing can meet a file halfway through its rename to ".gz", and retention can delete the plain name after it has already been replaced. So I'll turn the static mutex that tryGzipFile uses into a shared compressionLock. Compression holds it for its whole run. A pass holds it while listing, through a new listingLock option that the logger and the tests set. Retention holds it while removing a file, trying the ".gz" name when the plain one is gone. The test rotates on every line with a count of 2, once plain and once gzipped, and checks the exact file set after Close.